Each time the paged buffer needs a new slab, it reallocates its list of slabs to grow it by exactly one entry. A large buffer therefore spends time copying that list over and over, roughly quadratically in the slab count. Growing the buffer should stay cheap, and a failed allocation must still not leak a slab.

In newPage, I call slabs.reserve(slabs.size() + 1) before std::aligned_alloc. Reserving first is deliberate. If the vector's growth throws, no slab has been allocated yet. The record of the new slab is probably added right after the allocation, so it cannot throw and orphan the memory. The flaw is the amount: asking for exactly one more element lets the vector reallocate on every new slab. Once slabs reach LARGEST_SLAB_PAGES, big buffers can collect many of them, so the total copying grows quadratically.

I keep the reserve before the allocation and make it geometric. It fires only when size equals capacity and asks for 2 * size + 8. An empty list starts at 8 and then roughly doubles. Simply dropping the reserve and relying on the vector's own growth would put the possible throw after aligned_alloc and leak the slab, so I keep it and note why in a comment. A test should allocate enough pages to span many slabs and check that every page stays valid and distinct.